The login frame only looks right at 100% scaling and default fonts. It is a fixed-size panel with hand-placed boxes and pixel-sized text, so with a larger system font or display scale the texts are cut off and the blue banner turns blurry. The panel should keep its designed look at default settings, grow to fit larger fonts, and keep the banner sharp at any scale. Users also have to retype their phone number and password every time. They want a "记住密码" (remember password) option. When the phone number is already filled in, the cursor should start in the password box.

Right now `pnlMain_` is fixed at 599×407. Every child gets a hard `setGeometry`: the title at (40,140), the two edits at 300×36, the two buttons at 145×40, and the keypad as 66×53 cells starting at x=360. The fonts are set in pixels: 16px on the edits, the title and the keys. The banner `imgLogin_` is a QLabel showing a QPixmap that `LoginPicture` paints at the label's logical size. That pixmap has no device pixel ratio, so on a scaled screen it is stretched up and blurs. Pixel-sized fonts also ignore the user's font scaling. Once I switch them to points (16px becomes 12pt) the text will grow, and the fixed geometry will then clip it.

So the fix has two parts: point sizes, and layouts that can grow. I would rather not compute a scale factor and multiply every rectangle. That reproduces layout by hand and breaks again whenever a string changes. Instead `pnlMain_` gets a vertical column with the banner on top and a horizontal body under it. The body holds a fields column and a keypad grid. The old numbers become minimums: 300 for the edits, 145×40 for the buttons, 66×53 per key, a 120 banner height, and a left margin of 40. The total still fits in 599 wide, so the default look stays close to the design. The panel minimum becomes the 599×407 size, kept as a constant. In `FrameResize` I resize the panel to its sizeHint expanded to that constant before centring it, so larger fonts make it grow rather than clip. Centring still uses the main window's outer size.

For the banner, I replace the one-off pixmap with a small QLabel subclass that paints the same gradient and rings in `paintEvent`. It then draws at the device's own resolution and follows the label's width when the panel grows. I also turn on antialiasing for the ellipses.

Remembering the login needs a QCheckBox under the password box. I give it `Qt::NoFocus` so tabbing between the two edits and the keypad-target logic are unaffected. The store/restore logic belongs in a separate helper that owns the two edits and the checkbox, rather than growing TfamLogin further. TfamLogin only has to tell it the outcome. On `kLoggedIn` it records the entry, which probably saves the password only if the box is checked. On `kRefused` it forgets the password, but only when `outcome.credentialsRefused` is set. That way a refusal for some other reason does not wipe a good saved password. A new `showEvent` focuses the phone box when it is empty and the password box otherwise. It has to run after the helper has filled the fields in the constructor.

The header needs the checkbox member and a `chkSavePsw()` accessor for tests, the `showEvent` override, and a forward declaration of the helper. The same point-size and minimum-size treatment is going into the caption windows, the bar buttons, ButtonEdit and the merchant page, so the login frame should match them.

Tests should check several things. At default fonts the panel is at least 599×407 and the keypad keys are at least 66×53. With a larger application font, the panel's size grows and it stays centred in the main window. The checkbox exists and never takes focus. After a successful login with the box checked, a new frame comes up with the phone filled in and focus in the password box. A refusal flagged as bad credentials clears the saved password, while other refusals leave it alone.